The test sources and their support headers don't follow one consistent style. Includes come in a different order from file to file. Trailing comments are padded out to hand-aligned columns that drift whenever a neighbouring line changes. Some declarations and parameter lists are wrapped far narrower than the rest of the code. This makes every touch of these files produce noisy whitespace churn and review friction. I want these files brought into line with the project's common formatting, with sorted includes, uniform comment spacing and consistent wrapping. No test or behaviour should change.

Right now the end-of-window test file includes support/WindowFixture.h before app/Resource.h. Sibling test files do the same with their app/ and dfu/ headers, while at least one already puts app/Resource.h first. Trailing comments in the host, fake dialog and message headers are padded with runs of spaces so they line up in columns. That column alignment is exactly what breaks whenever a longer declaration is added nearby. EndRefusedTest's base-class list is split over two lines, and the INSTANTIATE_TEST_SUITE_P arguments are nested in a narrow style that wastes vertical space. None of this is wrong, but it is inconsistent, and it doesn't match what the formatter produces.

Rather than hand-editing each file toward some remembered convention, I will let the formatter rewrite them. Includes are sorted alphabetically within their block, so app/ and dfu/ come before support/. Every trailing comment gets exactly two spaces before the slashes and no column alignment. Lines are wrapped to the wider limit the rest of the code uses. That is why the EndRefusedTest declaration now fits on one line and the Combine call hugs its first argument. It is also why the long EXPECT_EQ on the preference store now breaks after the opening parenthesis. A stray blank line before the closing brace of the Options fixture class also goes.

The one semantic risk is the include reorder. Putting WindowFixture.h first acted as an informal check that it is self-contained. Once it moves after app/Resource.h, a missing include inside it could be hidden. Resource.h must also not quietly depend on anything WindowFixture.h pulled in. I will compile each reordered translation unit and probably check that the fixture header still builds on its own. The parameterised suite's value list, the Bool() axis and the name-generator lambda keep their content. Only their layout changes, so the generated test names such as CloseBoxBusy and FileExitPreparing should stay exactly as they are.

To confirm, the whole test suite should build and run with the same set and count of test names as before, and nothing should fail. Running the formatter again in check mode over these files should report no further changes. That is what keeps later edits free of whitespace noise. Other test and support files may need the same pass for consistency, and I should sweep them in the same go.